The live-demo test waits for a full second of readings between its two pictures of each Live Data page. That makes the test slow across every page and risks its wait running out. Half a second of readings is enough to show each page moving, so the test should wait only that long.

In theLiveDemoSwitchShowsEveryPageMoving, each page is grabbed once. Then QTest::qWaitFor waits until dialog.Sheet().Replies() reaches the current count plus 40, and until whatever further condition follows, before the second picture is taken. With the 25 ms timer that comment describes, 40 replies is about a second. The test's aim is only to show that the page changes between the two pictures, and half that gap should be enough to see movement. So I lower the margin to 20 replies, which is about half a second, and keep the rest of the wait as it is.

I also have to update the comment above the test and the comment beside the count, so they say half a second rather than a second. Otherwise they no longer match the number. The test still needs to pin down that the second picture comes at least 20 replies after the first and differs from it. Whether 20 replies always gives a visible change on every page probably needs checking by running the test.